The CLI's assemble and run commands each prepare a program in their own way, apart from what Build does. Run reassembles, reopens the debug file and restarts at the start address on its own. Assemble never checks that the written debug file can be read back. Both should prepare a source exactly as Build does, so the CLI and the application cannot drift apart.

Today AssembleSource resets the machine and calls Assemble, and that is all. RunCommand's Prepare then opens the parser's debug name in read mode, loads it, and calls RestartAtStart itself. So the run path restates part of Build by hand. The assemble path stops earlier and never reads the debug information back, which means a .debug file that cannot be loaded still counts as a success there. I want one definition. AssembleSource will take a DebugInfo and call BuildProgram, which resets, assembles, sets PC to the start address and loads the debug information. BuildProgram reports a debug-info failure in BuildOutcome rather than throwing it. I rethrow that Diagnostic, so callers still see a single error type.

The header needs a DebugInfo forward declaration. The comment has to say that Build is now the source of the behaviour and that a debug-info read failure is raised as well. Along the way I rename "parser" to "assembler", since the Assembler now writes into a ProgramImage. Prepare shrinks to one call inside its existing catch, which wraps any Diagnostic in AssemblyFailed. The assemble command needs its own DebugInfo for each source. Tests should check three things: PC sits at the start address after run's preparation, symbols load, and an unreadable debug file is reported as an error by assemble.